Rules are written with simplified characters and plain ASCII pinyin. A message that writes a listed phrase with a traditional character (外掛 for 外挂, 賣 for 卖), or spells the pinyin in full-width letters (ＷＡＩ ＧＵＡ, ｗａｉ ｇｕａ), is not matched today. Authors should not have to list each of these spellings themselves. The compiled package should also catch these forms, for both phrases and combinations. A rule that names a syllable only by its pinyin must not start matching traditional forms it never asked for. A rule written with a traditional character that no syllable lists should still resolve.

Today MakePackage writes the syllable table exactly as the rule files give it: 11 rows, each holding pinyin, byte ranges and an optional split form. Phrase rows point straight at those rows as 200000 + n, and combination rows point at phrase rows as 300000 + n, both counted from 1. Reading already maps every spelling of a phrase onto the same pair of syllables: 外挂, wai挂, wai'gua, and homophones like 歪瓜 all become parts 0 and 1. But the bytes the filter compares come only from what the syllable table lists. So 掛 (92EC) and full-width letters never match.

The obvious shortcut is to widen the shared syllable rows, for example adding 92EC to gua's ranges. I don't want that. Every phrase that names gua by pinyin alone would then match 掛 as well, and the rule says only a written 挂 or 掛 should bring the other along. So the variant belongs to the part, not the syllable. While reading, each part gets an extra list of code ranges, filled only when the character written has a counterpart: 挂 brings 掛, 卖 brings 賣 (D975), and pinyin brings nothing. A traditional character that no syllable holds, such as 掛 in 外掛, resolves through its simplified form. It ends up on the same syllables with the same extra.

At packaging time the table's own syllables stay first and unchanged, and the derived rows follow. For 外挂 the phrase's first row keeps wai's own row but points gua at a new row. That row carries gua's ranges plus 92EC and is marked in a fourth column as made from row 2; fu's fourth column stays empty. Then come two more phrase rows whose syllable rows hold upper-case and lower-case full-width pinyin in the split-form column and reuse the first row's ranges. The extra phrase rows carry the same level and texts and a fifth column saying they repeat row 1. The original leaves that column empty. This keeps the four tables the filter reads, at the cost of one more column in two of them, so the filter probably needs a look for those columns.

There are edge cases. If a syllable has no split form, as with 金 bi, the upper case can sit in the first row's split-form column, so that phrase gets two rows instead of three. Combinations then need rows of each kind too. Each combination row names its phrases' row of the same kind, and where a phrase like gold has no upper-case row of its own, its first row serves. So mai gold expands to three rows that point at 300007, 300007 and 300008.

Many existing expectations move with this. The syllable table grows to 32 rows, the phrase table to 11 (3 + 3 + 2 + 3), and most references shift. The test that checks each way of writing a syllable should stop comparing package references, which now depend on variant expansion. It should check the read source instead: every row resolves to parts 0 and 1, and only rows 0, 3 and the new 外掛 row carry an extra. The combination test should likewise check the parts and that 卖 carries exactly D975 while MAI carries none. A small helper that lists a rule's parts as syllable indexes, with phrases as negatives, keeps that readable.

The package test should pin the exact bytes of gua's variant row, its origin column, the full-width texts for WAI, wai and JIN, the repeat markers, the phrase row count, and the combination references, including the fallback to gold's first row.